Reading a whole stream or file into memory has no upper bound today. An endless device such as /dev/zero, or a damaged or huge input, can make the game allocate without limit. Whole reads should be capped well above any real game file, and larger input should fail with a clear error.

Today ReadAll starts with a 4096-byte buffer and doubles it each time it fills, until the stream returns zero. An endless stream never returns zero, so the buffer keeps growing without end. ReadFile sizes its buffer from the file's reported Size(), which has no bound either. I want one shared ceiling in the header, kMaxWholeRead at 1 << 30, used by both readers. ReadAll takes it as a defaulted limit parameter, so existing callers do not change and tests can pass small limits. I let the buffer grow to limit + 1. If that extra byte fills, the stream is longer than the limit and the read fails with "read: input too large (more than LIMIT bytes)". A stream of exactly the limit still succeeds. A negative limit is clamped to zero. The first allocation is also capped, so a small limit never allocates 4096 bytes.

ReadFile checks the size up front and reports the byte count. File::Open should refuse FIFOs and devices, because their size says nothing about how much they hold. The test should use an endless stream with limits 0, 1, 4096 and 10000 and check the exact message, plus a stream of exactly the limit that reads whole.